The benchmark reports the longest main-thread stall and how many stalls pass 16 ms while rows arrive. It cannot say how much of that time the result list and the table spend on their own updates, so there is no telling whether they are the bottleneck. Its bytes-per-item figure is also now unreliable: the result list lets replaced items go on a thread of its own, so the heap read right after the content is cleared may still hold them. The report should give the longest and total update time, and a per-item memory figure taken once the release has finished.

Today `measure()` starts a `StallMeter`, times the arrival of all rows, drains the main queue and stops the meter. It then reads `heapFull`, times a click on the URL header, clears the list with `setContent({})`, drains the main queue again and reads `heapEmpty` straight away. Bytes per item is `heapFull - heapEmpty` divided by the number of arranged items. The stall figures lump together everything the main thread does, so the list's own work is not broken out.

`ResultListController` announces each change with `arrangedObjectsAboutToChange` before it and `arrangedObjectsChanged` after it. The table updates in response to these signals too, so the time between the two covers both the list and the table. I'll connect a lambda to each signal. The first starts a `QElapsedTimer`; the second records the elapsed nanoseconds into a running maximum and a running total. Using these signals is cheap and needs no profiler. I'll disconnect both right after `stalls.stop()`. That keeps the header click's sort out of these numbers, since the click already has its own figure. It also stops the lambdas, which capture locals by reference, from firing on later changes. I'm assuming the two signals always come in pairs. If a change nested inside another, the clock would simply restart, and that probably doesn't happen.

For memory: `setContent` now hands the old content and arranged vectors to a release queue that runs off the main thread. `drainMainQueue` doesn't wait for that queue, so `heapEmpty` can be read too early. The queue isn't reachable from here, so I'll poll instead. I'll read `heapInUse()`, sleep 100 ms with `QThread::msleep`, and repeat until two readings in a row match. Starting `previous` at 0 forces at least one sleep. If the release thread hadn't started within the first 100 ms, the loop could still stop early. The check is heuristic, and that risk seems small. This needs `<QThread>`.

The printf gains a field for the longest update in ms and the total in seconds. Its arguments must follow the format order, placed before the click. Running it should give a longest update no larger than the longest stall, and a bytes-per-item figure that no longer shrinks toward zero.